The test BlocksExpireAtTheirTime is flaky on slow or heavily loaded machines, for example under ThreadSanitizer. Its bridged block can expire before the first processing ever runs, so the early assertions fail. The test should stay reliable there while still checking that blocks expire at their time.

Today the test bridges a block with 80 ms to live. It processes once and expects all 8 values to be 7. Then it sleeps 120 ms and checks that the data is still reported until the next processing drops it. Under ThreadSanitizer or on a busy runner, the time between the bridge call and the first process() can pass 80 ms. The block is then already gone, and the count of 7s or the first hasBridgeData check fails. The logic is fine; the window is just too narrow.

I could mock the clock, but the sequence reads real time and adding injection is more work than this test needs. So I widen the window instead. The block gets 1000 ms to live and the sleep becomes 1300 ms. That keeps a margin after expiry, so the second half still proves the block is dropped at the next processing. It costs about a second of test time.